The map database loader has its own hand-written loop for reading from the device until the expected size is reached, with its own error handling. Short-read behaviour and error reporting should match the file's other full-size reads, so they cannot drift apart.

Right now readMapDatabase sizes the buffer to kDatabaseSize zero bytes, then loops over device.read. A negative return clears bytes, copies device.errorString() into error and fails. A zero return stops early, which leaves the tail as zeros, meaning empty squares. This is the usual "read until full or EOF" pattern, and I expect it appears elsewhere too. I want a single readFull(device, buffer, size, error) helper that returns a negative value on failure and fills error itself. That way each caller does not rebuild the loop. It is probably already there or being added next to this function; I still need to confirm its exact contract.

After the switch, readMapDatabase only needs to clear bytes and return false when readFull returns a negative value. A short file still has to succeed with zero padding, so readFull must treat EOF as a normal stop, not as an error. Tests should cover three cases: a full-size file, a truncated file that gets zero padding and returns true, and a device that fails to read, where bytes ends up empty and error holds the device's message.